Several source and test files have line wrapping that is inconsistent with the rest of the codebase. Some expressions are broken across lines where they would fit within the column limit. Some break at odd points, for example inside a comparison rather than at the logical operator. Some lines run past the limit. The result is noisy diffs whenever a formatter touches these files, and the code is harder to read. The wanted outcome is consistent, formatter-clean layout throughout these files, including the fax dialog tests, with no change in behaviour or test meaning.

In this test file the fax dialog tests have several statements wrapped by hand rather than by the formatter. One expectation on the message texts is split across three lines when it fits in two. The `uploading` boolean in the cancellation test breaks `dialog->CurrentState() == FaxDialog::State::Uploading` onto two lines inside the lambda. The orderly-end test has an `ASSERT_TRUE(PumpUntil(...))` that wraps awkwardly. The `FileExists` expectation with its streamed "offered again at the next start" message overruns the column limit. None of this affects what the tests check. It is only layout that disagrees with what the configured formatter produces, so running the formatter later would churn these lines.

I run the project's formatter over the affected files rather than adjusting lines by hand, so the result matches its output exactly and stays stable. The same pass touches other files. There is the dialog's `EnterState` loop over an initializer list of controls, and the `Attempt` signature. There are the lambdas in the monitor test's case table, the `WaitForDialogs` helper, and an expected vector of job bodies. All of them are whitespace and line-break changes only. I have to be careful that nothing semantic moves. The `||` short-circuit in `uploading` must stay intact, so `PumpUntil` is still skipped when the body is `kEndlessPostScript`. The streamed failure message must still attach to the same `EXPECT_TRUE`. The vector contents and order, including `kTooShort` twice and then `kNotNumeric` and the "No cover or body to create fax" text, must stay the same.

No new test is needed. The existing suite should build and pass unchanged. A formatter check in dry-run mode over these files should then report no differences, which is the real thing to pin down.